When a converted sound is longer than ten minutes, the CLI only prints the analysis's terse "too long" message and exits. Users with long recordings get no hint of what to do next. The error should also tell them how to analyse a part of at most ten minutes.

Today a converted file one frame past ten minutes fails with exit status 1. Stderr holds nothing but the analysis's own message, 音声データが長すぎます, and neither the .dat nor the .44k.wav is written. Now that --convert accepts --start TIME and --end TIME, that failure is exactly where users need to learn about them. I keep the analysis's message as it is and add a second English line after it. I don't replace it, because the first line is what the analysis reports and other callers or scripts may match on it. The new line names both options and gives a concrete example, --start 12:00 --end 22:00, which is exactly ten minutes and so fits the limit.

The Limits test should pin the full stderr text: the original message, a newline, the hint, and a trailing newline. The exit status and the missing output files stay as they are. The CLI's error path probably needs a look, so that the hint appears only for the too-long case under --convert and not for other failures.